The session report that the bench child process hands back to the parent carries only fixed fields: read samples, RSS, log counters, prompts and an error. The new line-window figures need extra named numbers to reach the parent. The report needs to carry them through a round trip.

SessionReport::serialize writes one line per item: "rss" samples, a single "log" line of counters, then "prompt" and "error" lines. SessionReport::parse reads each line back by its leading key. The line-window run, which covers CPU, memory for 100 000 frames, and scroll and filter timings, produces measurements that fit none of these fixed slots. I could add a dedicated keyword and member for each figure, but every future figure would then change the format again. A generic map of named 64-bit values, written as "value <name> <number>" lines, lets the bench add figures without touching this code.

On parse I accept a "value" line only when the text after its key splits into exactly two tokens, so a malformed line is skipped instead of misread. Names must not contain spaces. The map member in the header needs adding, keyed by QString. A test should check that a report with several values serializes and parses back to the same map, that a value line with the wrong token count is ignored, and that prompts and error still parse.